The only way to freeze a month's wage item layout (the per-month copy of the item definitions) is to prepare the whole wage month, which also creates data rows for active workers. New commands such as carrying one month's wage data into another month, and probably the per-department wage summary, need to make sure the target month has its own frozen item layout without that side effect. They also need to know whether the layout was newly created or already existed.

Today prepareMonth does two things with a local `has` check and a `run` helper. If gzxm_m has no rows for the year and month, it copies gzxm into gzxm_m ordered by xh. If gzdata has no rows for that month, it inserts one row per worker whose state is 0. Only PrepareWageMonth reaches this, inside a Transaction. The snapshot step is tied to the private helper, so a carry command cannot take just the item snapshot for a target month. It also cannot tell whether the snapshot was created or was already there.

I am moving the snapshot into a public static WageSheet::TakeMonthSnapshot. It validates the month with checkMonth, queries gzxm_m with a scalar, and returns false if a snapshot already exists. Otherwise it inserts the copy and returns true. prepareMonth calls it in place of its inline code, so PrepareWageMonth keeps the same behaviour, and the gzdata step is unchanged. The new function does not open a transaction of its own. Callers such as the carry command must wrap it together with their other writes. The header needs the declaration.

Tests should cover four cases. A first call returns true and copies every gzxm row, keeping xh, fname, xmname, ftype and fsize. A second call returns false and leaves the snapshot unchanged even after gzxm is edited. An invalid month is rejected. PrepareWageMonth still fills both tables.